When a job is sent with a name that has a letter Windows-1252 lacks (for example "ł" or "Ω"), the panel's job-name message display shows the controller's version with '?' in place of that letter. A job this console sent should show its name as the user wrote it.

Today NMessageDisplay holds only controller text. SetText skips the repaint when the text is unchanged. Draw decodes the text either as code page 437 or through PanelTextToWx, so a UTF-8 name cannot pass through as it is. The controller only holds the Windows-1252 form of the name, so the letter is already lost there. The display needs a second kind of text that is UTF-8 as shown, with a flag saying which kind it holds. Draw checks that flag before the code-page-437 path. I considered decoding on the controller side, but the display must repaint only a change as controller text arrives at every update period. That is why SetText repaints even when the bytes are equal, if the current text was shown text.

Test mode must clear the flag. That affects SetTestText while in test mode and OnTestModeOn. IMessageTextWindow, the handle and the test double each get the matching call. NMessageControl picks which call to use through the controller's ShownJobName. A test should check that switching between the two calls with the same bytes still refreshes, and that test text always renders as controller text.